The spreadsheet export mishandles five bytes of the code page: 81, 8D, 8F, 90 and 9D. The code page assigns them no character, so a card read from an archive holds them as U+0081, U+008D and so on, and the export currently writes them as numeric references, the same way it writes real control characters. The sheet should hold exactly what the archive holds, as LibreOffice reads it. DEL and the other characters from 0x80 to 0x9F should still be written as references. Separately, exporting many cards should stop building a list of strings for every row.

Right now the writer treats everything below 0x20 and everything from 0x7F up to but not including 0xA0 as a control character and writes it as a numeric reference. The one-character-at-a-time reference encoder in the tests models exactly that. Its cellText data pins DEL and the five unassigned bytes together, as "&#127;&#129;&#141;&#143;&#144;&#157;". That was the right call for genuine C1 controls, but these five are different. They are not characters the user typed. They are archive bytes that have no mapping in the code page, so they decode to the matching code points. Writing them as references probably makes the reader see something other than the original byte, so what the end user sees stops matching the card.

The fix is to let those five code points go out as the raw byte they came from, and to keep referencing every other C1 control and DEL. In the model encoder this is an explicit check for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, placed ahead of the general control range. It has to come before that range, because all five lie inside it. I am not widening the pass-through to the whole 0x80–0x9F block. The assigned bytes in that block, such as 0x80 and 0x82, are real characters whose code points differ from the byte value, and 0x9F falls in the same block. For those, a reference is still the only spelling I trust. The cellText data therefore splits into two cases. The first is "DEL and C1": 0x7F, 0x80, 0x82 and 0x9F still come out as references. The second is "unassigned bytes", which come out raw. One edge case sits in the expected byte string. Written as a single literal, the trailing "b" would run into the \x9D hex escape, so the literal must be broken in two there. The comment on the encoder changes from "0x80 to 0x9F" to "the rest of", to match.

A unit test alone is not enough here, because the point is what LibreOffice reads back. In both export suites I want the LibreOffice round trip to put the five bytes into a real card field. For slips that is DataPaga, and for payers it is Fax. The spelled-out checks should then expect the same seven-character string in the matching column.

The second need is the row routines. Today ExpBollettiniRows::gridRow and ExpEsecutoriRows::gridRow each return a QStringList of trimmed field texts per card. That means several temporaries for every cell, on every card. I want them to write into a grid row instead, decoding each field straight into the model's text store, with joined cells such as the date and the place given as pieces. Because of that, the tests for slipRow and payerRow cannot take a list any more. A small template helper in the test will build a one-row grid from the routine's own columns, call the routine, and read every cell back. The old size check against gridColumns then comes from the model's column count on its own terms. The fileColumns check stays as it is.

The risky part of decoding straight into shared storage is reallocation. Once the text store grows, any cell that still points at old memory would be wrong. The gridModel test should fill 300 rows in reverse order. Each row gets a number cell and a cell joined from an empty Sesso, a '/', and a Note made of a euro sign plus 248 copies of a letter that varies by row. It should then check that every row keeps its own number and text, that the empty field adds nothing but the separator, and that the third column stays an empty view.

The reshaped concatenation in manyRowsAcrossBlocks is only formatting and does not change what it expects. The export suites can also factor out their type-then-export and compare-with-LibreOffice steps into shared helpers, so that the new unassigned-bytes check sits next to the existing checks for leading zeros and would-be formulas.